The literal, deliberately slow version of the one-pass longest-match rule lives only inside the one-pass test file and works only on the `LongestMatch` entry type. Other tests can't check an engine against the rule without copying it. It should sit with the other reference implementations and accept any pair list that has a find and a replacement.

Today the one-pass test defines its own result struct with `text` and `count` fields, plus `onePassLiterally` taking a vector of `LongestMatch::Entry`. The function walks the text's boundaries from `boundariesOf`. At each boundary it tries every pair, skipping empty finds and finds that do not end on a boundary. It keeps the longest match, and the strict greater-than lets the earlier pair win ties. It then writes the replacement, or copies one character of `characterLength` bytes. Nothing in it is specific to the test or to `LongestMatch`, so I am moving it into `vorlane::reference` beside `literalProgressiveReplace`. Copying it into the next test that needs it would let the copies drift.

I am templating it on the pair type so any type with `find` and `replacement` members works, probably including the plan's pairs. I am also renaming the counter to `replacements` to match the engine results it gets compared against. The test file then only aliases the reference type and function, and its two comparisons read `replacements`. `boundary[at + find.size()]` is reached only after `compare` succeeds, so the index stays within the text's end. I am assuming the boundary vector covers the end position. The existing worked examples and the random-list agreement test should still pass unchanged.